When other writers keep the database locked, a writer retries the work for a time that no one can change. Tests of lock contention and impatient callers both need a shorter limit, and slow setups may need a longer one. The limit should be adjustable per connection.

The connection class holds only its dialect_ and observer_. It has nothing that says how long busy work may be retried, so RetryOnBusy probably relies on a fixed limit of its own. I want each connection to own that budget in milliseconds, defaulting to 12000. RetryOnBusy would read busyBudgetMilliseconds() from the connection it runs on, and setBusyBudgetMilliseconds() would let a test or caller change it. I prefer this to passing a limit into every RetryOnBusy call, because callers should not each repeat the same number. A per-connection value also lets a test shorten the wait on its own connection without affecting the others.

The rule I want is that a further try starts only when it can end within the budget, counted from the first try. The first try always happens, even with a budget of zero. RetryOnBusy still needs a look to make sure it counts from the first try, not the latest one. A test should hold a lock from a second SqliteConnection, set a short budget, and use QElapsedTimer to check that the writer gives up without going noticeably past the budget.